The sprite manager's collision pass has to keep the behaviour games rely on: pairs tested in list order, the second sprite told only when the first leaves the hit unhandled, and contacts exactly as the outline test gives them. Today one small hand-built scene guards this, with contact coordinates written out by hand. It says nothing about rotated boxes, shared edges, nested outlines, zero-area sprites, or hooks that move sprites mid-pass. I want the pass proven to report the same hits, in the same order, with the same contacts as testing every pair, across many varied scenes.

CheckCollisions is covered by one test that builds a few Probe sprites, sets a->passOn to false, and compares the journal to four literal entries such as "A hits B at 10,10". That checks the order rule and the pass-on rule in one tiny case. The contacts in it are written as numbers tied to a particular contact rule, the QuadsOverlap comment says as much. Any work on how the pass finds its pairs, or on contact points, has to match those literals by hand and still says nothing about harder shapes. I drop that block and keep the point queries that follow it. A test that takes its expected contacts from Collides itself serves better.

The reference behaviour is easy to write directly. Loop i < j over the sprites in the order they were added. Call shapes[i]->Collides(shapes[j], &contact). If that hits and the first's OnCollision returns true, meaning it left the hit unhandled, tell the second with the same contact. Whatever the manager does inside, its journal must equal the journal of that loop. I compare the two across many seeded random scenes, not a few more hand-made ones, because the cases that break a smarter pass are geometric accidents. With std::srand(5) the 300 scenes repeat exactly, and ASSERT_EQ names the failing scene.

For the sprites I add a Shape class built on CImageSpriteEx, so that rotation is real. It logs "id hits id at x,y" with a precision of 17, so a contact that differs only in the last bits still shows up. OnCollision returns id % 3 != 0, so some hits are handled and some are passed on. When shifts is set, a hook moves its sprite 7 pixels right on every hit. That part matters most. The reference loop tests each pair against positions as they are at that moment, so a pass that gathers candidate pairs up front and never looks again would miss pairs or report stale ones. A quarter of the sprites shift.

The scenes mix four kinds of placement. Some sprites go anywhere with random size and, half the time, random rotation. Some touch the right edge of the previous sprite exactly, which tests shared edges and boundary comparisons. Some sit inside the previous one with the same rotation, so outlines nest without edges crossing. Some have zero width and so no area. The first sprite is always placed anywhere, since there is nothing to attach to. Counts run from 2 to 41, enough to mean something without making the test slow.

Because the reference loop runs first and its hooks move sprites, I record each sprite's starting position. After the loop I restore those positions and point every log at a second journal before calling manager.CheckCollisions. Hooks change only X, so position alone puts the scene back. I am assuming the manager's list order is the order of AddSprite while all Z values stay at the default. The old test suggests this, but it is worth a check if the manager ever sorts.

I need cstdlib for srand and rand, sstream for the log entry, and the image_sprite_ex header. Nothing else in this file should change. The test should pin down three things: exact equality of the journals, order included; contacts to full precision; and agreement even when hooks move sprites partway through the pass.